Block kinds, arrow kinds, loop kinds and element types are passed around as plain ints with loose bk/ar/lt/Typ constants. So any integer can stand in for a block kind, and a mix-up between, say, a loop type and a block kind compiles without complaint. We want these to be distinct scoped types across the codebase, including the code that reads the cut task's scheme files.

In this file, ReadSteps reads one scheme file of the cut task into a StepList and checks that it opens and closes with given kinds. It takes beginKind and endKind as int. ReadCutFiles calls it with bkBegin/bkEnd for the main scheme, and with bkProcBegin/bkProcEnd for each of the first d.HelpProcCount entries in d.HelpProcs. Elsewhere the kinds are becoming scoped enumerations (BlockKind::Begin, LoopKind::While, ElemType::Int and so on). Once the old unscoped constants go away, these call sites stop compiling, and an int parameter would no longer accept the enum without a cast.

I want the parameters themselves typed as BlockKind, not a static_cast at the call site. That way a wrong kind is rejected at compile time, which is the point of the whole change. Inside ReadSteps, the comparisons of the read blocks against beginKind and endKind still need checking. They probably compare against a BlockKind field already, but any arithmetic or int conversion there would have to change. Behaviour should stay the same. A test should still pin down that a main scheme file must start with Begin and end with End, that a procedure file must start with ProcBegin and end with ProcEnd, and that a file with swapped kinds returns a non-empty reason.